The test file that builds reference potentials and integrals for axis-aligned rectangles no longer compiles. The rectangle type's field for its fixed coordinate along the normal axis is now called `plane` rather than `level`. The reference helpers, which place a rectangle in space and evaluate potentials and Gauss-quadrature integrals over it, need to follow that name so the accuracy checks build and run again.

The reference code uses the rectangle's constant normal-axis coordinate in three places. `box` writes it into both `lo` and `hi` for `r.axis`. `reference_potential` subtracts it from the point's normal component to get `z` before summing the four `corner` terms. `reference_integral` places each quadrature sample of `b` on `b`'s plane. All three read `level`, which `AxisRect` apparently no longer has, probably because it was renamed to `plane`. So this is a mechanical rename: each access becomes `.plane`, and the arithmetic, the corner signs and the quadrature loops stay as they are.

I will not add an alias or a wrapper to keep `level` alive. The field means the plane the rectangle lies in, and the tests should use the same vocabulary as the type. Other users of `AxisRect`, in tests and in library code, probably need the same rename, and I should grep for `.level` to confirm. No new test is needed. The existing comparisons of the reference integrals against the main implementation should compile and pass unchanged, and that shows the rename kept behaviour the same.